The channel header and the files around it do not match the project's formatting style. Some trailing comments are aligned unevenly, some declarations are wrapped even though they fit within the wider line limit, and some table literals are packed by hand. Reformatting should make the sources follow one consistent layout so future diffs stay clean. Behaviour must not change at all.

The channel header declares the status constants kBadValue, kOutOfBand and kNoChannel with their trailing comments indented one column further than the formatter produces. The FirstChannel comment is also not aligned with the ChannelRecord comment on the next line. SetTone is split over two lines, but it fits on one at the line length the project now uses. The cause is purely formatting: these files do not match what the formatter produces. The same pattern shows up in the implementation file, the table pages, the report code and the channel tests. They have wrapped signatures like SetChannelValue and CellText, several statements on one line in UpdateSquelchMode and the test, an out-of-order include of tone_table.h, and hand-packed arrays such as kDefaultChannelTones and kSections.

I'll apply the formatter across these files together rather than touch them one at a time. A partial pass would leave the declaration and the definition of SetTone formatted differently. The one thing to check is that only whitespace and layout change. The tone strings, the order of the section functions, the test cases and their trailing comments must stay exactly as they are, and the swapped include must not introduce a dependency on include order. The existing channel tests should pass unchanged. No new test is needed, because there is no behaviour to pin down.